The tab rows on the report screen and in the shared tab pane show keyboard focus only as a faint tinted background, unlike other controls, which carry the theme's focus ring. Keyboard users can barely tell which tab has focus. Focused tabs should show the standard ring, and tabs should not shift in size when focus arrives. Both places should share one tab style so they cannot drift apart.

ReportScreen builds its QTabBar style sheet inline: muted labels on white, the selected tab underlined in kPrimary, and a light #f0effe background on focus. TabPane holds a character-for-character copy of that string. Neither draws the kFocusRing border. Adding the ring to each copy would keep the duplication alive. I'd rather have one function in the theme, tabBarStyleSheet(), that both call. It returns the same rules, and the :focus rule gains a kFocusRingWidth border in kFocusRing with rounded corners.

The catch is geometry. A border added on focus would grow the tab and jiggle the bar. So the focused tab's padding drops by the ring width on the top and sides. The bottom keeps its 14px, because the base rule already reserves a 3px transparent bottom border. The theme test that checks every focusable control shows the ring should gain a TabPane tab bar entry. Probably I should also check that ReportScreen's tab bar then renders identically.